The floor run reads the next floor's drawing ahead on a second thread, and destroys finished drawings there. That thread is created when the reader is constructed. If the system cannot supply a thread, construction throws and the whole run fails, although each drawing could simply be read when its floor is opened. The run should go on without read-ahead in that case. The reader should also follow the same worker conventions as the program's other workers, so that its thread is always joined and is woken, drained and stopped the same way.

Right now `RunDrawingReader::Impl` owns a bare `std::thread` built in its constructor's initializer list. Around it sit a mutex, two condition variables, a deque of databases to destroy and a single `pending` read with `started` and `done` flags. The worker loop destroys queued drawings first. It then starts the pending read if nobody has begun it, and returns once `stopping` is set and nothing is left to destroy. `take` waits on `readDone` until the read either was never started or is done. `readAhead` gives way when a different read is under way, and otherwise pushes the untaken drawing onto the discard deque. If the thread cannot be made, `std::thread` throws during construction. Nothing catches that, so `g_reader` is never set and the run dies over what is only an optimisation.

The shared worker header already offers `os::Worker`, which joins its thread and carries out what the thread threw. With `os::JobQueue`, which hands jobs over in order and can be ended or stopped, the header says every worker should be written with these. The quantity row queue is moving onto them as well. So I will rewrite the reader as a `JobQueue<Job>` plus an `os::Worker`, started in the constructor body. `RunDrawingReader` sets `g_reader` only when `worker.started()` is true. Otherwise `g_reader` stays null, so each drawing is read when its floor is opened. I could have wrapped the `std::thread` construction in a try/catch and kept the hand-rolled locking. That would leave a third private copy of the wake, drain and join logic that the header exists to replace.

A job is either a read or a database to destroy. One worker takes jobs in the order given, so "destroy, then read" ordering is preserved. The hard part is the race over a read that the floor loop may abandon before the worker reaches it. I will give each `Read` an atomic `claimed` flag and a promise/future pair. Whoever exchanges `claimed` to true first owns the read. If the worker wins, it reads and fulfils the promise. If the floor loop wins first, in `take` or `readAhead`, the read is simply never made. Its promise is then dropped unfulfilled, and since nobody waits on that future, the broken promise is harmless. If the loop loses the exchange, the read is already under way. `take` then blocks on `done.get()`. `readAhead` polls with a zero `wait_for` and returns when the read is not ready. That keeps today's "a read under way is not given up" rule, and the later `take` still waits. When the read is ready, the drawing goes to `discard`. `readDrawing` keeps catching everything, so the promise always receives a value once the worker claims the read.

Shutdown has to be careful. In the destructor I claim `pending` so a read not yet begun is skipped, then call `jobs.end()` so the worker drains the remaining discards and exits. Members are destroyed in reverse order, so `worker` goes before `jobs`. The thread therefore ends while the queue still exists, assuming `Worker`'s destructor joins, which I still need to confirm. A read already under way finishes before the join, as before. `Read` holds a shared pointer in both the job and `pending`, so neither side frees it while the other still reads its fields.

The row queue changes the same way alongside. It sets `g_rowQueue` only when its worker started, and passes on what the writer threw through `joined()` and `finish()`. The callers of `g_reader` probably already cope with a null reader, since the reader is also cleared in the destructor, but that needs a look.

The queue itself is covered by its own tests: ordering, the room limit, and a failing taker stopping the giver. For the reader, a test should pin down a few behaviours. A read that is asked for and taken under the same path returns the drawing and its status. A read given up before the worker claims it is never performed. A read under way is waited for rather than abandoned. A drawing read for another path is destroyed on the worker. Destroying the reader with a read pending, or with discards queued, neither hangs nor leaks.